In the zoom view, a quick second mouse press is lost. If I click or right-click twice in rapid succession, only the first press registers, so fast repeated zooming or tile operations skip a step. Every press, however quick, should count as a press.

CZoomView::createWindow binds the canvas's right-button-down event to onRButtonDown, and probably the left-button-down event to onLButtonDown in the same way. When the second press comes soon after the first, wxWidgets delivers it as wxEVT_LEFT_DCLICK or wxEVT_RIGHT_DCLICK rather than a down event. Nothing handles those, so the view never sees the second press. Giving the canvas wxWANTS-style flags or turning off double-click generation does not fit well in wx. The simplest fix is to bind both double-click events to the same handlers, passing the event's coordinates just as the down handlers do.

Each new handler calls e.Skip() first, like the existing right-down binding, so default processing such as focus handling still runs. There is no separate double-click behaviour in the view to keep apart, so treating a double click as a press loses nothing. A test should send a down event followed by a DCLICK event and check that the view acts on two presses, for example two zoom steps or two drag starts.